While a sketch is open with the project-edges tool active, picking model edges in the 3D view does nothing to the sketch. The selection goes to the mate panel, the feature panel, plane picking or the status line instead. Picking edges with that tool on should bring them into the open sketch as sketch geometry.

Right now MainWindow::onViewerSelection hands each selection change to exactly one consumer. If a mate panel is open it returns and lets the panel take the picks. Otherwise the feature panel gets them when commandPanel has a featureId, then plane picking for a new sketch, then the status line. None of these knows about an open sketch, so edge picks made with the project tool end up with one of these consumers and the sketch never sees them. The fix is to add a new highest-priority consumer at the top. If sketchEditor exists and its state.tool is 15, I call sketchEditor->projectEdges() and return. The editor does the projection and commit through its tool path. Putting the check first, rather than inside one of the later branches, keeps the one-consumer rule intact, and I update the comment to list the new order.

The check needs the SketchEditor header, and it must null-check sketchEditor because no sketch may be open. The tool number 15 is a bare literal; a named constant would read better, but I will match what SketchEditor uses. A test should enter a sketch, set tool 15, select a model edge, and check that the sketch gains geometry. It should also check that with another tool active, the mate and feature panels still get the selection as before.